The tap stress test waits a fixed `Pump(50)` after stopping the pipeline and after pausing it again. It hopes that the messages the elements posted have been handled by then. On a slow machine that is not enough, and the test turns flaky. It should wait until the posted messages have really been handled, and fail clearly if they never are.

In `StopSeekPlayCyclesWithSentMessagesInFlight`, two places rely on a timed pump. One comes after `gst_element_set_state(pipe, GST_STATE_NULL)`, so that the cycles' messages are in before the counts are checked. The other comes after `SetState(GST_STATE_PAUSED)`, just before `navMan.Clear()` and the snapshot of `GivenUpSends` and `FramesDrawn`. A fixed 50 ms is a guess. If it is too short, messages still queued leak into the counts after `Clear()`. If it is long enough, it only costs time.

The other test files are moving to a shared helper, `RunPostedEvents()` from `support/EventLoop.h`, which returns whether the posted events got handled. I use it in both places and wrap it in `ASSERT_TRUE`, so that a stall shows up as a failure and not as a silently skewed count. That header has to be included here. `support/FrameMark.h` is already included, so repeating it is redundant but does no harm. The test should then show stable counts across the cycles no matter how fast the machine is.